Switching the interface language is slower than it should be. Every switch rebinds the published properties of every component and exchanges live string values, and both take heavy general-purpose paths. The switch should become cheaper while binding and exchanging exactly the same values as today.

Today BindPublishedProperties builds a TClassInfo over FRef. For each index it calls Select, then reads PropInfo, Kind, Typ and Mode. That explorer-style helper runs for every component on every switch. I want to iterate the class's Properties() directly instead. The kind and type name then come from Prop->PropType, and HasGetter() replaces the pmRead check. A null FRef, a class without ClassInfo, and a property without PropType must all be skipped rather than dereferenced. I'll note in the declaration why the walk is done by hand, so nobody puts the helper back.

The planned ExchangeLiveText for inconsistent entries needs to recognise string kinds. IsStringKind currently lives in an anonymous namespace in the explorer source. I'll move it into this header as an inline noexcept function and delete the local copy, so there is one definition. Tests should show that bindings are identical to before: the same entries get a PropInfo and type name. A class without type information should bind nothing. A class-typed property without a getter should pass nullptr to BindChildren.